The server only listens on the plain SMTP and POP3 ports from [Network]. Mail clients that want implicit-TLS SMTP, implicit-TLS POP3 or a separate submission port cannot reach it. We want up to three more listeners, each opened only when its port is set in [Security]. The two implicit-TLS listeners should open only when a certificate is loaded, and their sessions should greet the client only after the TLS handshake is done. A missing or failing optional listener must not stop the server from starting. Without this, the server does not meet what clients expect from a modern mail server.

Today the session manager holds two listeners, smtp_ and pop_. Each is a Listener carrying its service and the texts for the opening steps and error messages. InitSockets walks an inline pair of the two and returns false if either fails to open. OpenListener picks the port by testing whether the service is Smtp and calling GetSmtpPort or GetPopPort. DoSocketNotification matches the handle against each member by hand. The session-gone callback also loops over that same pair. HandOver connects the child and sends the greeting at once. Every one of these places assumes exactly two listeners, and each is keyed only by the service.

The new listeners share a service with an existing one: smtps and submission are Smtp, pop3s is Pop. So the service can no longer tell a listener apart, and neither can it choose the port. I give each Listener an entry (kPlain, kImplicitTls or kSubmission) and a pointer to the Setup getter that returns its port. OpenListener then calls through that pointer instead of branching on the service. I thought about adding more cases to the ternary, but a stored member pointer keeps the port choice beside the listener's texts. Adding a listener then means adding a member, a constructor entry, a place in All() and a reset in the destructor. A small All() returns all five, and the three loops plus the handle lookup use it, so none of them can forget a listener. The destructor still has to reset the new unique_ptrs before sockets_ is reset.

Opening rules differ by entry. Plain listeners keep their current meaning: failure to open aborts InitSockets. Any non-plain listener is optional. If its port getter returns 0, it is skipped. If it is implicit TLS and tls_->Server() gives no context, it is also skipped, because a TLS port without a certificate is useless; the credentials object presumably reports the missing certificate itself when it loads. A failed open of an optional listener is ignored rather than returned. The existing branch that restarts accept notification on an already-listening socket comes first, so a later InitSockets call does not reopen what is already open.

The manager now owns what sessions share. A TlsCredentials is built from setup and display_, and a LoginThrottle is kept as a member. Pointers to both go into context_, so SmtpWnd can read them when it builds its policy and throttles logins. The TlsCredentials must be built before context_.tls is assigned in the constructor body, and the member order in the header puts tls_ ahead of the listeners.

In HandOver, the child gets SetEntry(l.entry) before the connection so the session knows its mode. For implicit TLS, StartTls runs on the server context right after ConnectWithThis. If that fails, or the context has gone away, the child is marked finished and disconnected. The greeting is still sent through SendGreeting, and the session holds it back until the handshake completes. I also restructure the early disconnect into a return. GetListeningPort gets an overload that takes an entry, found by scanning All(). The old signature forwards with kPlain, so existing callers keep their meaning. I still need to check whether IsListening and ListenerFor should stay plain-only, which seems likely.

Tests should cover these points. With the [Security] ports at 0, only the two plain ports open. With a port set and a certificate present, GetListeningPort(kImplicitTls, Smtp) reports the bound port. With a port set and no certificate, that port stays closed and startup still succeeds. A bind clash on an optional port does not fail InitSockets. Submission connections get the submission entry. An implicit-TLS client sees the greeting only after its handshake.